Virtual-key codes are defined in more than one place. This header has its own small GxVirtualKey list, and other code defines local constants for keys such as Return and Space. The values can drift apart. This header should use the shared key definitions and keep the existing GxVirtualKey spelling working for current callers.

Right now this header declares a GxVirtualKey namespace with its own literal values for Control, F4 through F7 and F11. Meanwhile a GxVK namespace exists in platform/GxVirtualKeys.h, and SeqRukoMain already uses GxVK::Control. That makes two sources for the same codes. SeqRukoMain also keeps private kVk constants for Return, Space, Right and Down. I want one table. I'll include the shared header and make GxVirtualKey a namespace alias for GxVK, so every GxVirtualKey:: use in the core still compiles without touching those call sites. Editing each caller to say GxVK directly would be more churn for no gain. The alias only works if GxVK defines every name used through GxVirtualKey, and that needs checking.

In SeqRukoMain I'll drop the local constants and use GxVK::Return, Right, Down and Space in the OnKeyDown switch. Those must be constexpr integral values for the case labels to compile. A test should check that the key handling, both the Ctrl state and the switch cases, still answers to the same codes.